The same small path helpers are copied privately into several files. One finds the length of a path's root ("C:" or "\\server\share"). The other drops one trailing backslash but keeps a drive root's. SplitPath also works out the root on its own. These copies can drift apart. They should live once in the shared path-text header and be tested there.

Today the deletion code has its own RootLength taking a const std::u16string&. WithoutTrailingBackslash appears three times, in the deletion code, the folder-creation code and the copy code. SplitPath repeats the root logic inline. It uses the first two characters for a drive-style path, or everything up to the backslash after the share, and takes the names from just past that. I want to declare both helpers in the path-text header, taking std::u16string_view, and drop the private copies. Each of those three files then includes base/WindowsPathText.h. SplitPath can call RootLength and start its names at min(rootLength + 1, size). That matches the old cases, including a share path with no share, where the root takes the whole text.

A drive root like "C:\" must keep its backslash, because "C:" names the drive's working folder. Only one backslash goes. The tests should pin RootLength for "C:\App" (2), a share with and without a trailing folder (14), and the trailing-backslash cases, including "C:\". The existing SplitPath expectations should keep passing.